The file requester rereads the host directory on every display frame while its page is open. That wastes work on each refresh, and the list can shift under the cursor if files appear or vanish. When the user presses Return on a directory that can no longer be read, the page switches to it anyway and shows an empty list with no explanation. A file that fails to load only says "CANNOT LOAD FILE". The requester should read a directory once, when the page opens or when the directory is entered. A directory that cannot be read should leave the page where it was and show the reason. A failed load should show its reason too.

At present handle_file_requester calls requester_listing(directory) on every frame. That function swallows any error and returns what it has read so far, an empty vector if the directory cannot be opened. Entering a directory by Return or Left only sets requester_dir and resets DIRCUR and DIROFF, and the next frame's read decides what appears. choose() also calls is_directory on the path again at the moment of Return, so it can disagree with the entry the user saw marked as a directory. Failure is invisible in both places. An unreadable directory looks like an empty one, and a failed load_file posts the fixed text " CANNOT LOAD FILE ".

I want the listing to become state: a requester_entries vector that is filled only when the page opens or a directory is actually entered. A helper, requester_read(directory), takes the listing together with an error_code. On failure it leaves requester_dir and the entries alone and writes the reason on row 23. On success it commits both the directory and the listing. Callers reset the cursor only when the read succeeds, so a failed Left or Return keeps the page and the cursor exactly where they were. do_file_requester reads when the page opens, so closing and reopening the page picks up changes. If that first read fails, the entries are cleared rather than keeping the listing of some earlier session. choose() gets the directory flag from the listed entry, which matches what was drawn.

For the message I considered post_message, which the load failure uses. But that closes over the requester page's own drawing, and the requester redraws its list rows every frame. So I draw straight onto MESSAGE_ROW and keep a requester_note_frames counter, set to MESSAGE_FRAMES. While the counter runs, the list gives up its last row, rows becomes LIST_ROWS - 1, so the clear and redraw leave the note alone. The cursor check has to use the same bound, because a cursor on the hidden row should not be drawn over the note. Opening the page resets the counter to zero. Navigation still uses the full k and does not know about the shortened view. For a failed load I pass a why string to load_file and build the text with message_with_reason, which probably cuts the reason at a space so it fits the 40 columns.

requester_listing gains an overload that takes the error_code and clears it first. The old one-argument form stays and returns an empty list on error, so probably other callers and tests keep working. Inside the loop the local called directory shadowed the parameter, so I rename it is_directory while I am there. Errors from individual status checks are still ignored, and an entry whose status cannot be read is simply not treated as a directory.

The edge cases are a directory removed between listing and Return, a directory without read permission, Left at the root (whose parent is itself, so it just rereads), and a read that fails when the page first opens. There is also the case where the cursor sits on the last list row while the note is up. Tests that changed the directory behind the page's back now have to call requester_read themselves, since nothing refreshes automatically.

Tests should pin down a few things. A file created while the page is open does not appear until the page is reopened. Return on a removed or locked directory keeps requester_mode open and requester_dir unchanged, and shows " CANNOT READ: " plus the reason on row 23 while the list is one row shorter. Failed loads show their specific reason: a short snapshot, a dangling symlink and a named pipe. In each of those the machine state stays untouched, overlay_timeout is 200, and the page closes.